The saved-list benchmark starts reading the saved list on a worker thread just before start-up. The program now does that read only once its windows are up, and only when nothing is to play. The benchmark should read the list the same way and at the same time, so its stall and load-time figures match what users actually get.

Right now the benchmark builds its ListPrefetch from folder.fileToRead("xlist.cfg") with the one-argument constructor. That constructor launches the std::async read at once, so the file is being parsed while program->start() builds the windows. The program has moved to a deferred read, so the benchmark now measures a start-up order the program no longer uses. ListPrefetch is gaining a Start::WhenAsked mode and a start() method. I'll construct it in that mode and ask for the read with QTimer::singleShot(0, ...) right after program->start(). That way the read begins once the event loop turns after the windows are created, which is about what the program does. Calling start() straight away would be too early, and AtOnce would keep the old behaviour.

There is one edge case. If the list is needed before start() runs, take() now reads synchronously on the calling thread and finishes the promise, and a later start() returns because m_taken is set. So a load never hangs and never reads twice. The lambda captures prefetch by reference, so the read has to fire while runOnce still owns it. The until() waits probably cover this, but it needs a check. The header comment in the benchmark must describe the new timing. The library test should pin down that with WhenAsked the read has not begun after construction, and that whatever the file holds when the read happens is what loads, whether it was asked for or not.